There is no way to publish plug-ins for the in-app plug-in update check. Someone who builds plug-in bundles has to make each archive and the catalogue by hand, and a mistake there breaks updates for users. I want a `publish-plugins` command that takes one or more bundles and an `--out` folder. It should write one archive per bundle that the app's archive check accepts, write a catalogue listing each plug-in's identifier, version and description, and print the archive paths. Running it again should add to the existing catalogue, not replace it. Bad input should fail with a message.

The plug-in commands today can list bundles and explain why each would or would not load, but nothing produces what the update side consumes. The app already has code to check an archive and to read a catalogue, so publishing should use that same code and not a separate format. Then what the command writes is, by construction, what the check reads.

For each bundle I'll open it as a PlugInBundle, pack it, and name the archive after the last part of its identifier. So com.quorvel.fendle.revadizozaroriv becomes revadizozaroriv.tgz. Inside the archive the bundle folder should take that same short name, because PlugInArchive::check on the Lampwick archive should give back "revadizozaroriv.fdlplugin" and not the name the folder has on disk. Standard output gets the archive paths, one per line, in the order the bundles were given. The catalogue entries keep that order too and carry the typed info, so version and description come from the bundle's Info.plist. The PlugInBundle refactor onto a typed info object helps here, since the catalogue entry can hold that same info.

The catalogue has to be merged, not replaced. If one already exists in the out folder, I read it, add or replace entries by identifier, and write it back. Publishing Beacon after Menus and Lampwick should therefore leave three entries. Usage errors exit with status 2: no bundles, or a missing `--out`. A path that is not a plug-in bundle also exits with 2 and writes an error. I'd rather check every bundle before writing anything, so a bad argument doesn't leave a half-updated site. That ordering is probably worth confirming in the implementation.

The test runs the command end to end in a temporary folder. It pins the exact stdout, the catalogue's identifiers in order, the version "2.1" and description of the test menus plug-in, and that the published Lampwick archive passes the check with the renamed folder. A second run with one more bundle should grow the catalogue to three entries. It also checks the three failure cases and their exit status. Separately, the fuzz seed generator should gain a small packed archive with nested folders and a link, so the archive fuzzer starts from a realistic input.